Script-registered method bindings across the SVG and gfx layers each read object arguments by hand, usually as `rt::arg(a, i).as<T>()`. The same conversion is written out differently in each place. Object arguments should be read one shared way so that missing, nil or mistyped values behave consistently in every binding.

In PathSegment's `toGfx` binding, the target Gfx and the optional Matrix are each pulled out with `rt::arg(a, n).as<T>()`. Other bindings do the same thing in their own ways. Some wrap the result in an `rt::Ref` by hand, and AttributeReader reads raw indices through its local `argAt` helper. Because every call site does its own conversion, a change in how nil or wrong-typed values are treated would have to be repeated everywhere. The fix is to route all of these through one helper, `rt::memberArg<T>`, where T names the exact result wanted (a raw pointer or an `rt::Ref`).

Here the behaviour must not change. A null Gfx still throws "PathSegment.toGfx: Gfx expected". A null Matrix still falls back to the identity `nme::geom::Affine{}`. Both depend on the helper returning null for an absent or mistyped argument, as `as<T>()` does today. That is worth checking in the helper itself. A test should call `toGfx` with and without a matrix, and with a non-Gfx first argument to confirm the error.